The desktop app has no way to save a whole diagram as a picture. Only the command-line render does that, and it makes PNG only. Users want to export the full diagram from the view as a PNG image, an SVG drawing or a PDF document, picked by file type, so they can share or print it elsewhere.

The view already has export handlers, such as OnExportSQL, that ask for a path through CModalSeam's save dialog. The picture writing now lives in CDiagramImage::Write. It takes the document, a path and a dpi, chooses the format from the extension, and returns an error string that starts in lower case. So the handler only needs to ask for a path with filters for png, svg and pdf, use png as the default suffix, and pass ScreenDpiX() so the picture matches what the user sees. Rendering a large diagram can take a while, so I wrap the call in a wait cursor. One catch: writing the picture re-measures every table at its own resolution, which leaves the on-screen sizes stale. I have to update the viewport afterwards so the repaint measures again. An empty path means the user cancelled, and nothing happens. Any error string gets its first letter capitalised and is shown as a warning. I also need a menu command wired to OnExportImage.

The test should export to a .png and check that it loads as an image. It should check that the filter offers *.svg, export to a .pdf and check that the file starts with %PDF, and confirm that no message box appeared.